The dialogs test suite is unreliable. When a message box with no owner closes, the test application can quit partway through the run, because those boxes are the only top-level windows. One pixel check in the chart rendering test samples a square that a grid line can cross, so it depends on exact grid placement. The screenshot command test also drives a real save through the file dialog. Instead it should check what the dialog offers, JPEG and PNG with JPEG as the default, and that cancelling writes no file and shows no message.

Today the suite only resets the program in init. Nothing stops Qt's default quit-on-last-window-closed behaviour. In these tests the message boxes answered by answerMessage have no owner, so when one closes it can be the last visible window and the event loop can shut down the run. The fix is to call QApplication::setQuitOnLastWindowClosed(false) once in initTestCase. That covers every test rather than patching each one, and I'll add a comment explaining why, since the reason isn't obvious.

The rendering check compares an 8×8 square at x=700 against the background colour and expects zero differing pixels, under a comment saying the empty margin holds only the grid. If a grid line passes through that square, the test is counting grid pixels, not checking emptiness. Moving the sample to x=703 should put it between grid lines. I'll note that in a trailing comment so the next person doesn't "round" it back. I haven't confirmed the grid spacing from these lines, so I'll still need to check against the rendered image that 703..710 is clear.

theCommandSavesWhatTheDialogChose uses answerFileDialog to pick sheet.png, then checks the written format and the confirmation text. A second call returns an empty path to simulate cancel. I'd rather pin down the dialog's own contract: title, name filters, and default suffix. answerFileDialog doesn't expose those, so I'll build a test::ModalAnswerer directly. Its callback casts the widget to QFileDialog, records windowTitle, nameFilters and defaultSuffix, then rejects. It returns false for other widgets so they aren't claimed. I'll add a namespace alias for trovel::test to keep that short. Rejecting the dialog exercises the cancel path in the same call, so the separate second invocation goes away. The test gets renamed to theCommandOffersJpegAndPngAndCancelsQuietly.

The new test should assert that the answerer actually fired, so a dialog that never appears fails loudly. It should check that the title matches uiText(Str::ScreenshotDialogTitle), that the filters are exactly "jpg (*.jpg)" then "png (*.png)", and that the default suffix is "jpg". After cancel, the message text should stay empty and the directory should contain no files at all. That is broader than checking a single named path. It relies on testDir giving a fresh, empty directory, which I should confirm. The actual writing of JPEG and PNG stays covered by savedPicturesOpenAsJpegAndPng.